Update Rig reports a channel as failed, and can stop the run as if the radio had gone silent, when a single read-back after a write is missing, late or differs. That is often the serial line's fault, not the radio's. A channel should only be reported after a read-back has clearly failed more than once. A radio that echoes a read but answers too late should be reported as not answering in time, not as giving no answer.

Right now checkChange in UpdateRig handles each exchange once. A Write is judged by WriteNotVerified and a Clear by ClearNotVerified, and the verdict goes straight into ledger_.record. A read-back that is lost or late on the line therefore counts as a failure, and "no answer" counts toward the silent run that halts the update. I want to re-read the written channel up to kReadBacksAgain times before reporting. To do that the class has to remember the record it wrote and count the retries, so writeLine stores written_ and resets readBacks_ and late_. A new Sent::ReadBack state is needed so the next exchange is checked with ReadBackNotVerified against written_.

There are edge cases. A refused write is final and gets no retry. Clears are not retried either. If any read was heard (echoed) but not answered, a final "no answer" becomes kNotInTime, and the ledger must still count that as silence. Tests should cover three cases: a read-back that succeeds on the retry records success, a read-back that keeps differing is reported after two extra reads, and a refusal is never re-read.